When saving an access policy and the cloud's answer never arrives, the editor re-reads the list but always reports the outcome as unknown and keeps the form open. Pressing OK again on a new policy can then create a duplicate. When the re-read list shows the save did take effect, the editor should say so and close. When it cannot tell, it should keep warning.

Today, on an unknown outcome, `AclEditDialog::on_btnOK_clicked` sets `m_outcomeUnknown`, calls `refreshAcls()` without checking whether that succeeded, and always shows the unknown-outcome warning. I want the refreshed list to decide the outcome. That needs a lookup on the manager that takes the sent `Acl` and the ids listed before the call, and returns the index of the matching stored policy or -1. For an update, the match is the policy with the sent id, and its content must equal what was sent. For a creation, the match is a policy whose id was not in the known list and that holds everything sent. Matching on label alone would mislead: a near match with another address list, another name, or another `ip_filter` mode is not the save. A policy that was already listed before is an older one, not the new one. So the dialog has to collect the known ids before the call. If `refreshAcls()` fails, the dialog warns that the result is unknown and the list could not be re-read, and it stays open.

The test should pin down each of these cases against one store. Two identical policies are both known, so the result is -1. A later identical one that was not listed counts as the new policy. A differing black list is matched only by the entry holding that address. A stored policy sent unchanged is found at its own index. A rename or a mode change gives -1.